The board has no etched, grooved frame like the classic 3D border: a dark outline with a light one just inside it. The frame should always fit the area it surrounds at any zoom. It should never take mouse clicks from the controls beneath it, and whatever lies under it should show through.

Today the toolkit has Shape. It is a widget, also Placed, that draws an outline one designed pixel wide, of a given colour, inside its bounds, and the mouse passes through it. A groove is just two of these: a ButtonShadow outline and a Highlight3D outline offset a pixel in. So I'll build a Panel that is a QWidget and Placed and owns two Shape children, dark_ and light_. It sets Qt::WA_TransparentForMouseEvents on itself, so clicks still reach whatever sits under the panel. I'd rather not teach Shape to paint a groove, because Shape stays a plain single outline that other code probably uses as is.

The fitting happens in the sizeChanged override. Placed works in twips, so the offsets and the width and height reductions (0 and 8 for the dark outline, 16 and 10 for the light one) must round, at the window's zoom, to the intended pixels. That means dark on the outermost pixel at left and top and one pixel in at right and bottom, and light one pixel further in. A test should draw the panel as designed and at other zooms, including QT_SCALE_FACTOR=2. It should check the exact pixels of both outlines, and check that a click on the panel lands on the widget beneath.